The envelope generator can only move forward by producing its values, one sample at a time or by filling an array. When a caller needs the envelope to be where it would be after some number of samples but has no use for the values in between, it still has to supply a buffer and pay for every sample. I want a way to advance the envelope by a given count without writing output. It must land on the same stage as sample-by-sample output and on the same level within a very small tolerance, so a caller can rely on it interchangeably.

Today `renderRun<stopWhenIdle>` is the one loop behind `render` and `renderUntilIdle`. It fills the idle and sustain stages with a constant and returns. Inside a ramp it writes the samples before the one that completes the stage, stepping `curveDecay` by `curveFactor` for each sample. It then takes `value` from the last sample written, `o[run - 1]`, and calls `advanceStage()` for the sample that completes the stage. To move the envelope on, a caller has no choice but to give it somewhere to write.

I don't want a second copy of the stage logic for advancing. It would drift from the render path. Rendering into a scratch buffer and throwing it away would work, but it still costs per-sample work and a buffer. Instead I'll add a second template flag, `store`, next to `stopWhenIdle`. With `store` off, every write becomes conditional and the compiler drops it, so the stage handling and `advanceStage()` stay shared. The real saving is inside a ramp. There I can raise `curveFactor` to the power `run` with `std::pow` to update `curveDecay` in one go. I also compute the end level directly from `k = stagePosition + run`: the curve formula `(1 - curveDecay) * inverseCurveDenominator` for curved shapes, and `clampUnit(k * inverseLength)` for linear. The store paths keep their loops, so `value` moves into each branch as `o[run - 1]`.

There are a few edge cases. The non-storing call passes `nullptr`, so `out + i` must not be formed on that path, and the pointer moves into the storing branches. The idle and sustain branches now return `count` rather than `i`. That is the same value as before when storing, and correct when nothing is written. The completing sample still goes through `advanceStage()`, so stage changes, and whether idle is reached, happen exactly as in `render`. `pow` over a run won't match repeated multiplication bit for bit. The difference should be around 1e-15, and the header comment should say so instead of claiming exact agreement.

The header needs the new public entry point, which calls `renderRun<false, false>`, and the updated template declaration. `render` and `renderUntilIdle` switch to `store = true`.

For the test, I'll add a skipping generator to the existing array-fill comparison. It runs the same chunking, note-offs and retriggers as the others. After each chunk it must report exactly the same stage as the sample-by-sample generator. Its value should feed the same worst-error tracker, so it is held to the existing millionth-of-full-scale bound. The cases should cover both curved and linear ramps and chunks that cross stage boundaries.